The stay register's accessor for a stored stay's gross tax and IVA uses English names (GrossAndVat, gross, vat). Nearby code names stay fields in Spanish (ref, nombre). The accessor should use the register's own bruto/IVA vocabulary, so the interface reads consistently and matches the terms the domain uses.

Today StayRegister declares GrossAndVat, which returns a StoredGrossAndVat holding two QStrings, gross and vat. FileStayRegister fills them with two separate Execute calls, SelectGross and SelectVat, each reporting its own failure. Both are empty when the stay is not stored. The rest of the interface already speaks Spanish: UpdateNames takes ref and nombre. So the struct and method stand out. I rename the struct to StoredBrutoIva, its fields to bruto and iva, and the virtual method to BrutoIva. The comment now calls the gross tax "bruto" explicitly. Behaviour stays the same: the same queries, the same failure reporting, the same empty-on-missing result.

Every caller and implementer has to follow. FileStayRegister::BrutoIva needs updating, and so does TodaysArrivalsReceipt, which maps bruto and iva onto the receipt's fields.gross and fields.vat. Those receipt fields belong to ReceiptFields, so I leave them in English. Any test doubles overriding the old virtual probably need renaming too. I still need to search for them, because a stale override just fails to compile against the pure virtual. I leave SelectGross and SelectVat alone, since they belong to the query layer. A test should check that BrutoIva returns both stored amounts and gives empty strings for a missing stay.